When reading source rows fails partway through a copy, the failure surfaces from the call that finishes with a row. It can also be lost when the read that fails is the first of a new block. The copy also cannot tell whether the failed read was for the next row alone or for a batch of rows the driver asked for at once, so it may blame the wrong row. Every read failure should reach the copy, and the copy should learn how many rows the failed read covered.

Today `fill` catches a failing `__select.fetch()`, keeps the exception in the block and marks the block last. `next()` throws that failure once `taken` reaches `rows` on such a block. That only works if the block holds at least one row. When the very first fetch of a refill fails, the block probably ends up with no rows, so `next()` never reaches the check. `more()` then sees `last` and returns false, and the copy ends as if the rows had simply run out. I'll move the throw into `more()`: when the current block is last and carries a failure, throw there, and only otherwise set `__done`. `next()` goes back to just counting. The failure still comes only after the copy has gone past the block's last good row, and it no longer depends on that row existing.

The second gap is which row failed. A driver that fetches in batches fails on one of several rows, not necessarily the next one. The connection handle is to report how many rows its last fetch asked for, as `fetchedAtOnce()`, defaulting to 1. The reader copies that count into the block at the moment of failure and into `__failedReads` just before throwing, so `failedReads()` answers afterwards and is 0 when reading did not fail. `fill` must reset the block's count along with its other fields. The SELECT's first fetch happens before the reader exists, so a static `readsOf` gives the same count there.

Tests should pin down several cases: a failure on the first read of a refill is thrown rather than swallowed; the throw comes from `more()` after the last good row; and `failedReads()` reports 1 for one-by-one drivers and the batch size for batching ones.